Two raw-output tests on the TQ5 board fixture scan the port A byte stream for "$PQRVR,MPC," messages, and each carries its own copy of the scanning and XOR-checking loop. The copies have already drifted. The epoch test checks the CR LF line end and the fifth-of-a-second rate test does not, so an MPC message with a broken line end passes unnoticed in one of them. The MPC messages should be checked the same way everywhere, with the checksum and line end verified, and each test should keep only its own logic.

Right now, MpcEpochsOnPortAOfAModelTwo and MpcAndKelpPvtAtAFifthOfASecond each walk the bytes read from port A with find("$PQRVR,MPC,"). Each stops when a full kMpcLength message no longer fits. Both XOR bytes 11 through 104 and compare the result against byte 105, and both read byte 13, which holds the count of messages still to come in the epoch. Only the first test also expects byte 106 to be '\r' and byte 107 to be '\n'. The second keeps its own message counter and only uses it for the failure text. This is two copies of the same framing logic, and they have already stopped being identical.

I want one file-local helper next to kMpcLength. It takes the byte string, returns the byte-13 count of each complete message in order, and makes the checksum and line-end expectations inside the loop. The position in the returned vector gives the message index for the XOR failure message, so nothing is lost there. I'm choosing to return the plain counts rather than pre-built epochs. The epoch test groups counts into epochs, but the rate test only counts the zeros, and a vector of counts serves both without the helper needing to know either purpose. I'm also leaving the Kelp PVT scan for 0xD3 alone, since it is a separate frame format.

The scan's edge cases must behave exactly as before. The loop still stops on a truncated message at the end of the read. The next search still starts at at + kMpcLength, so a marker inside a message body is never picked up. The EXPECT_EQ calls inside the helper are fine because gtest records non-fatal failures against the current test from any function. They don't abort the test, so the counts still come back even when a check fails.

In the epoch test, the messages total for the ASSERT_GE text becomes the size of the returned vector. The loop that pushes each count and starts a new epoch after a zero stays the same. The test still pops the trailing, unfinished epoch. In the rate test, the epoch count is the number of zeros, and this test now also gets the CR LF checks it was missing. That is a tightening of the test, and I expect the board output to meet it already. If it doesn't, the failure points to a real framing problem.

No new test is needed. The two existing tests exercise the helper over live port A output. What they should pin down is that every complete MPC message has a correct XOR over its 94-byte body and ends in CR LF, in both configurations. The epoch test also still needs at least three complete epochs.